The CLI tests for kord-log and interface --set, and the KORD logs window tests, each describe their own kestrova-sim system inline. The two descriptions already differ: the window's KORD unit lists interfaces and the CLI's does not, and device numbering is not the same. Both test files should run against one shared small KORD system, so the two suites agree and changes happen in one place.

Right now the CLI test builds its sim from a local kConfig. It has a KORD unit at COM42 address 0 (version 6, GBP channels 5/10/20/50, barcode 20241212, cashbox 7), a Lumera at 1 with VXP CC1 CC2, and an Arvenis at 16 with VXP CCT MDB SIO. A banknote validator sits on COM43 at 0. Search addresses are "0, 1, 16". The window test has its own kConfig: a KORD unit that also lists interfaces VXP CC2, plus only a validator at COM42 address 1, with search addresses "0, 1". It waits for exactly two snapshots. I want both tests to use one system description from tests/support/kord_system.h, along with its search-address string. The CLI constructor then just takes test::kKordSystemConfig and test::kKordSystemSearchAddresses. I could copy the CLI config into the window test instead, but that is the same drift waiting to happen again.

The CLI side is mostly a swap, provided the shared config keeps the devices and addresses the CLI assertions rely on. I need to check that infoHas and the device indices still line up with it. The window test changes more. Its snapshot-count wait should use a shared device count rather than the literal two. Index 1 becomes the Lumera, so the "not supported" interface case has to move to index 3, the validator. The no-log window test at snapshots[1] needs a comment saying it is the Lumera. The shared KORD unit must keep VXP CC2 for the window's interface expectations, and I should note the second-bag setup there.